Conditional-format rules in the fake sheet fixtures carry only their condition: a type, formulas, stopIfTrue and so on. They cannot say what the rule's format is. A fixture should be able to give a rule a font, a fill and borders on the four outer edges, and the fake FormatCondition should answer Interior, Font and Borders. Without that, code that reads a rule's formatting cannot be tested against the fake.

LoadConditionalFormats currently reads each rule item's keys, such as stopIfTrue, which must be a boolean or it calls Fail with a path-qualified message, and then pushes the rule onto sheet.conditions. Nothing reads formatting. The cell-format loader already parses font, fill and border-line objects in its own Font, Fill and Line helpers. I expose those as LoadFontFace, LoadFill and LoadBorderLine in the format-fixture header and include that header here. Duplicating the parsing would let condition formats drift from cell formats in which keys they accept and which errors they give.

For "font" and "fill" I call the loaders with the at path extended. "borders" must be an object. Its keys map through a small table of left, top, right and bottom to the kXlCondition indices. Any other key, including diagonals, fails and names the key, because a condition has no diagonals. Elsewhere FakeFormatCondition gains Interior, Font and Borders, and unset formats read Null. Tests should pin down that borders that are not an object are rejected, that an unknown or diagonal edge is rejected, and that each edge lands at its condition index.